The SCSI device interface makes every caller build a platform pass-through request and return a bare bool, so a failure carries no kind (missing node, no rights, I/O error, timeout). Fakes also have to record failures on the side. Commands should be described in platform-neutral terms and should report a structured outcome, failures on open included. The paced-transport test has to follow the new interface.

Today TimedTransport::Open returns a bare unique_ptr<ScsiDevice>. Its device's Execute takes a mutable PassThroughRequest and returns true after advancing the virtual clock by nextCommandMs. The test keeps one zeroed PassThroughRequest and runs it over and over. The interface is changing. Open now returns an OpenedDisk that pairs the device with an outcome, and Execute takes a const ScsiCommand and returns a ScsiOutcome. So this fake has to change to match, or it won't compile. Beyond the compiler, the test only cares about time. The fake should still advance nowMs by nextCommandMs on every command and answer with status 0, through ScsiOutcome::Answered(0). Open succeeds with an empty outcome.

In the test I take .device from the result of paced.Open, so the ASSERT_TRUE null check stays as it is. Each call passes a default ScsiCommand{} instead of the shared request. The command's content does not matter here, because PacedTransport probably only measures the time between calls. The pacing assertions themselves need no change. They should still pin down that real time catches up with the emulated reader but not with idle time.